Converting a rotation matrix back to a quaternion is written out twice: once in the pose code's RotationOf and once in QuaternionOfMatrix. The two copies are the same trace-method algorithm and differ only in the threshold below which they give up and answer the identity. The conversion should live once in the core math library next to Matrix4x4, with the threshold adjustable, and it should be covered by its own test. That way the two callers cannot drift apart.

Both copies compute the trace of the upper 3×3. When the trace is positive they take w from sqrt(t+1) and the vector part from the off-diagonal differences. Otherwise they pick the largest diagonal term i, take the cyclic j and k, and compute s = sqrt(m(i,i) − m(j,j) − m(k,k) + 1). If !(s >= epsilon), the identity is returned. Using the negated comparison means a NaN matrix also returns the identity rather than NaN. RotationOf uses 1e-6f as epsilon; QuaternionOfMatrix uses a local QuaternionEpsilon of 1.1920929e-7f.

I will move this into a templated QuaternionOfRotation beside TransformPoint. Its epsilon defaults to T(1.1920929e-7), so QuaternionOfMatrix becomes a plain call and its constant goes away. RotationOf passes 1e-6f explicitly to keep its behaviour. Making the threshold a parameter is better than forcing both callers onto one value, because that would quietly change one of them. RotationOf's file then needs Matrix4x4.h, and its comment should mention the 1e-6 cutoff.

The test should build matrices with FromQuaternion and check that the conversion returns q or −q within 1e-5. It needs to hit both branches: the identity and random rotations for the positive trace, and half turns about x, y and z for the largest-diagonal path. A half turn about the diagonal between x and y should also be included. Finally, an all-NaN matrix should give the identity with both the default and the 1e-6 epsilon.